A client's login can race with a token refresh that is already in flight. If the login replaces the credential after the refresh has last read it, but before the cache stores the refresh's answer, the cache keeps a token that was issued for the old credential. Later requests then go out with that stale token until the cache entry expires. Requests should always carry a token that belongs to the current credential, even when a login happens in the middle of a refresh.

Today the request path builds the Authorization header from whatever `_get_token()` returns. A login calls `drop_cached_token`, which takes the cache lock and pops this client's key from the cachetools cache. That pop only helps if it runs after the refresh has stored its result. If the login lands between the refresh reading `_refresh_token` and the cache storing the refreshed token, the pop runs first. The token obtained with the old credential is stored afterwards and stays there.

The comment describes a refresh as making "its token the credential". So if the cached token is not the current `_refresh_token`, it was probably obtained with a credential a login has since replaced. I plan to check this at request time. If the returned token is not `_refresh_token`, I drop the cache entry and call `_get_token()` again. The drop must not discard a token that another thread has just stored correctly. So `drop_cached_token` gains an optional `only` argument and pops the entry, under the same lock, only while it still is that exact object. This is an identity check with `is`, not an equality check.

`drop_cached_token` also needs to report whether the cache could be consulted at all. If `_get_token` has been replaced by something without a `cache`, it returns false and I use the first token as is. It also returns false when `only` no longer matches the cached entry; in that case the first token is returned too. The existing login callers can ignore the new return value. A test should pin down two things: a cached token that differs from the refresh credential triggers one re-fetch, and an entry that has already been replaced by a different token is left in place.